When the artery is drawn, each span's length label is rebuilt as a formatted string for every span, even though a study has only a few distinct span lengths. Drawing should reuse the text for a length it has already formatted, so that redrawing long arteries costs less, with exactly the same labels on screen.

In DessineArtere, every span between two poles gets its length printed at its midpoint. The print call builds its text anew each time by formatting D->Portee with Texte::Str and appending " m". That runs once per span on every redraw. Spans in a study mostly share a handful of lengths, so most of that formatting repeats work already done. I want to keep one QHash<double, QString> for the duration of the function, keyed by the span length. I look the length up with constFind, insert the formatted label on a miss, and print what the iterator points to.

Keying on a double is fine here. The same Portee value always hashes the same, and two lengths that differ only slightly just get their own entries, which is harmless. The cache should stay local to one call rather than static, so it cannot outlive a change in how Texte::Str formats numbers. A test should check that the printed labels are unchanged, including repeated and distinct lengths.